The tests for the plug-in stop path have to sit through the full production wait bounds: 5000 ms for a hung Stop call, 3000 ms for release, and 2000 ms for the worker pool. That makes the fault tests slow. Tests should be able to use much shorter bounds, set before the stop begins, while production keeps its defaults.

Today the worker pool's StopWorkers compares the elapsed time against the constant kStopWaitMs and prints that constant in its "left behind" log line. It waits on worker_ended in fixed kWaitSliceMs slices, so the bound is only noticed at the next slice boundary. I want a per-instance value, stop_wait_ms_, that defaults to kStopWaitMs and that a test can lower before the stop starts. I am not changing the constant itself, because production behaviour must stay the same.

With a short bound, the slice can overshoot it noticeably. So I compute an absolute deadline from started and clamp each wait before it to the time left until it, which means the loop also wakes at the bound. The log line must print the configured value, because the tests match on the exact text, for example "after 300 ms". The host needs the same kind of setter for its own Stop-call and release bounds, and that setter will forward the workers' bound to this one. The tests should check both the logged numbers and that each shortened bound really was waited out.